The playback test helpers have two entry points for one question: whether the player landed near a given place after it last turned to playing. One returns a bool, and the other returns the index of that report. The bool one only wraps the other, yet it carries the explanation of the real player's once-a-second reports, which the other refers back to. I want a single helper that holds that explanation, so the tests have one place to read and maintain.

Today landedSincePlaying(ms, tolerance, real) does nothing but return whether landingSincePlaying(ms, tolerance, real) is at least zero. Yet it carries the long comment about the real player. That player reports its place once a second. On a loaded machine its first report after a seek may already be up to a second past the target. So for it, the first report past the stream's start must lie between ms - tolerance and a second after ms + tolerance. landingSincePlaying itself only says "the index of that report, -1 for none", which leans on the wrapper's text. Keeping both doubles the surface without adding meaning, so I'll drop the bool wrapper. I'll move the explanation onto landingSincePlaying and phrase it as an index of the report, -1 for none.

The caller I know of is clickPlaysFrom. It waits for landedSincePlaying(ms, 300, real), and it becomes a wait on landingSincePlaying(ms, 300, real) >= 0, which behaves the same. Its comment points readers to landedSincePlaying for the real player, so that reference must name landingSincePlaying. Other callers of the removed name elsewhere in the project still need a look, and the build will catch any I miss. Behaviour doesn't change: reportsSincePlaying and its reset to -1 stay as they are. The existing playback tests passing unchanged is the check. No new test is needed.